Removing a departing nick from a window's list takes two passes today: one to find the nick, then a second to remove the entry by its position. A netsplit can remove nicks by the ten thousand. Removal should take one lookup per nick, and the randomized shuffle test should exercise removal by nick against a plain reference list.

Child::RemoveNick calls FindNick, then users_.RemoveAt(position), and then tells the window. That is two walks for every removal. In NickList, the hash index already gives the slot of a nick's first entry, and from the slot it gives the position. So a single call can unlink the head, promote the next slot in the chain as the new head, and drop the slot. I want to pull the slot-dropping tail of RemoveAt out into a shared helper so both paths free slots the same way. The new call returns the position, or -1 when the nick is absent, and the model needs that position.

In the Shuffle test I add a seventh operation. It compares the result against plain.Find(nick) and erases at that index when the index is not negative. The test has to pin down that the call removes the first matching entry when duplicates exist, and that it returns -1 for an absent nick. Like AppendIfAbsent, this operation looks up by nick, so it folds to operation 0 when lookups are off.